Writing the real-valued cells of V20 tables and misc vectors goes through the stream's own handling of doubles, with its locale machinery, and that is slow on large outputs. The text must stay byte-for-byte what the stream writes today in its default format, including zeros, infinities and very small or large values. The goal is to make this output cheaper.

Today writeV20Table and writeVector write each float with `out << floatAt(...)`, so every real is formatted by the ostream with its default precision of 6 significant digits in general notation. That is the same as printf's "%g". I want a helper that produces exactly that text without the stream. std::to_chars with chars_format::general and precision 6 should give the same digits as "%g". I'll build it on charsOf, the same way shortestFixedText is built, and fall back to formatText("%g") whenever charsOf returns an empty string. I'm not writing my own digit loop, because rounding at ties and the switch between exponent and fixed notation are easy to get subtly wrong.

The test compares the helper against a real ostringstream. It covers signed zero, 1e-300, the float maximum, values near the switch to exponent notation (100000, 999999.5, 0.0001, 0.00001), infinities, and 20000 random floats widened to double from a fixed seed. That pins down rounding, exponent form and the sign of -0 against the stream's own output.